The benchmark that times the character list pane's update against a bare SQL select has fallen out of step with the catalogue and GUI code. The catalogue now hands out its SQL access under a different name, the pane wants its settings from the app's settings holder rather than a plain settings struct, and the pane no longer offers its list view through an accessor. The benchmark should build again and keep measuring the same thing. Its column layout should follow the application's real default instead of a hand-copied list that can drift.

The benchmark builds a throwaway catalogue in a temp folder and fills it with random rows through executeBound. It keeps a plain AppSettings, sets ColumnNames from columnNamesFromLines, and writes ColumnOrder as a literal: 1 through 9, then -1, then 11 through 16, then 0. It then times UpdateCharList on a CharacterListPane against runSelectAlone, which steps a Statement over the same query. Every SQL call reaches the connection through Kel_CharacterDb::db(), and the row counter reads pane.listView().

Other code has moved on. Elsewhere the catalogue is reached through statements(). The portrait capture benchmark and its tests use executeBound and Statement on catalogue.statements(), and even issue BEGIN and ROLLBACK that way. So fill() and runSelectAlone must do the same. I only need to swap the accessor. The SQL text, the bound values and the BEGIN/COMMIT wrapping stay as they are.

The pane now takes a gui::SettingsOwner, so the fixture has to own one and expose it from settings(). I fill it through values() and read the order back through settings().settings().ColumnOrder when I build the query. makeCharacterListQuery then sees the same settings the pane sees. Keeping a separate AppSettings and somehow wrapping it would risk the two falling out of sync. Holding the owner itself avoids that.

For the column order I don't want to keep the literal. Columns now has applyDefaultColumnOrder: it shifts every index by one, so ID drops out and a 16 that names no column comes last, then puts kColumnOrderSeparator at kDefaultShownColumns. I haven't checked that this matches the old literal entry for entry. The old array ended in 0 and had -1 at position 9, so the shown set may differ slightly. That is acceptable, and even wanted: the benchmark should time the layout users actually get. Still, I should confirm that shownColumns handles the trailing non-column index and the separator as it did the -1. Otherwise select_ms and the pane's work would cover different column sets and the ratio would mislead.

Without the accessor, the row count has to come from the widget tree. I'll use findChild<QTreeView*> with the object name "ListView1". That depends on the pane giving its tree view that exact name, and I still need to check the pane's setup for it. If the name is missing, findChild returns null and the counter line crashes after the timing loop. A guard or a SkipWithError there would be worth considering. The include for the settings owner header has to be added as well.

To check the result: the benchmark compiles, and for each filter argument the rows counter equals the rows the pane really lists for that filter. That count should line up with what the select steps over. The ratio stays positive and finite. It would also be worth a small unit test elsewhere pinning applyDefaultColumnOrder's output: separator position and that ID is absent. Then both this benchmark and the app rely on a checked default rather than on each other.